When the local store starts failing writes during a leg, the pilot's warning goes to the simulator's text window at once. If the same tick has already put a checkpoint message there, the warning overwrites it and the checkpoint text is never seen. Both should reach the pilot: the checkpoint text first, then the store warning once the window is free.

Today `tell` calls `showSimText` whenever text is enabled and never looks at what is already waiting in the simulator window. `s.flightData.simTextPending` shows whether that window still holds text the pass has not sent. When a checkpoint and a new outage land in the same tick, the later call wins. Speech is not affected and should keep going out right away. I only need to delay the text. When `simTextPending` is set, I will store the warning in a new `waitingText` string on `LegKeeping`. A small queue is probably not needed, because the outage is told once per outage. One slot seems enough, but I should check that a second warning cannot overwrite the first before it is shown.

The deferred text has to be shown on a later tick. `retryHeldWhenDue` already runs on every session tick between passes, so I will give it this job too. I am renaming it `storeOutageTick` and making it show the waiting text once `simTextPending` clears. The text check comes before the early return for the 10-second held-retry throttle, so it runs on every tick. The header comment, `Session::tick` and the test callers need the new name. The test should put checkpoint text in the window, trigger a new outage, and check that speech still goes out while the window still holds the checkpoint. After clearing the pending flag, a tick should leave `kStoreNotWritten` in the window.